The recent-files source re-parses the desktop bookmark file from scratch every time the history is listed. At large history sizes this makes refreshes slow for no reason. Listing should reuse the previous result while the file is untouched. It must still pick up any rewrite, including the common case where a writer renames a new file over the old one.

Right now `DesktopRecentSource::listBookmarks` builds a fresh `GBookmarkFile` and loads the whole XBEL file on every call, even when nothing has changed. I want to remember the parsed entries together with a fingerprint of the file. That fingerprint is the nanosecond mtime, the size and the inode from `stat`. A match means I append the cached entries; a mismatch means I re-parse. I move the parsing into a static `parseBookmarks` helper and keep the snapshot `mutable` so `listBookmarks` can stay const. Comparing mtime alone is weak: a quick rewrite can land in the same timestamp, and a rename brings a new inode whose mtime could coincide. Checking all three fields catches both in-place rewrites and replacement. If `stat` fails I return false, as a missing file presumably did before, but that still needs a look. A failed parse leaves the old snapshot untouched.

The test should list once and get one entry, then list again unchanged and get the same one entry. Then it writes a two-entry file, renames it over the original, and the next list must show two entries.